Several places that measure or paint text take a window's display context with GetDC and select a font, brush or bitmap into it. They then rely on matching hand-written calls to restore the old object and release the context. Any early return or missed line leaks the context or leaves a selected object stuck in it. The goal is for the status bar's pane sizing, and the similar code elsewhere, to always put the old selection back and release the context on scope exit.

In CStatusBar::SetIndicators I currently call GetDC on m_hWnd and select the window's WM_GETFONT font into it. I loop over the non-separator panes and measure each pane's text with GetTextExtentPoint32A, adding kPanePadding. Afterwards I restore the old font by hand and call ReleaseDC. The other call sites follow the same pattern: the hyperlink, the about dialog and the window-shot helper. The about dialog even tracks initialBitmap manually. I'm adding two small RAII types to the unique-handle header. The first owns a GetDC context and releases it. The second selects an object and puts the replaced one back on destruction or Reset. Restoration happens only when SelectObject returned a real previous object, not null or HGDI_ERROR.

In SetIndicators I wrap the measuring in its own block. Declaration order puts the font selection after the DC, so the font is restored before the context is released. The block also closes the context before m_panes is moved in and RecalcPanes and UpdateIndicators run, so nothing downstream holds it. A null font from WM_GETFONT simply selects nothing. A test should check that the pane widths still match the text extents plus padding.